A large write to the cache database stalls the window. When a command on the window's event loop commits several megabytes, folding the write-ahead log back into the database file happens right there on the committing thread. Commits should return promptly. That folding should happen in the background soon afterwards, and the log should not keep growing.

Today WriteGate holds only the timed mutex that orders writers. Once a connection is in WAL mode with synchronous=NORMAL, SQLite's own auto-checkpoint runs on whichever thread commits. For the cache commands that thread is the event loop, so a multi-megabyte log gets checkpointed there. I want commits to report their frame count through something shared by every connection in a pool, and the gate is already that. So I am adding a commit listener on WriteGate, with setter, presence check and notify, behind its own mutex. The pool core can set it, and clear it in its destructor, while lent-out connections keep calling it.

Installing sqlite3_wal_hook replaces the engine's auto-checkpoint. That is why the connection should install it only when a listener exists, and only after the relaxed sync is confirmed. The pool's maintenance thread then runs a PASSIVE checkpoint on an idle connection, either after commits go quiet or once the log gets large. If no connection is idle, it retries shortly after. A test should check two things. An 8 MB insert must leave the database file barely grown when the commit returns, and the file must grow soon afterwards. Repeated large updates must also not grow the -wal file.